Adding a frame to a GIF animation is slower than it should be. Each pixel of every frame is looked up separately in the colour index map, even though frames usually have long runs of one colour. Large or many-frame animations pay for this on every pixel. The output must stay exactly the same: same palette, same indices, same failure once a 257th colour appears.

Right now GifAnimation::Add packs each pixel into a 24-bit rgb value and calls index_.try_emplace for every pixel. When the colour is new, it checks that the palette is not already at 256 entries and appends it. The cost is one hash lookup per pixel. Most frames are flat areas of one colour, so nearly all of these lookups repeat the one just before them. I'll keep the previous rgb and its resolved index, and do the map lookup only when the colour changes. A full cache of recent colours would be more than this needs, since runs are the common case. The sentinel 0xFFFFFFFF can never equal a packed 24-bit value, so the first pixel always goes through the map.

The palette order and the false return on overflow have to stay as they are, because the lookup path itself does not change. I reset last for each frame. That costs little and does not rely on state from earlier frames. A test should check that the indices and palette match the per-pixel behaviour on frames with runs and alternating colours. It should also check that a frame adding a 257th colour still fails.